The UI tests run the app's views in a different look from the one users get. The application picks its own Qt Quick style at startup, but the test harness leaves the desktop's choice in place. Window geometry remembered from earlier sessions can also carry over into a run. The tests should see the program's own style, and a test should be able to start from a clean window memory, so results are reproducible.

Today the test fixture's constructor sets up a temporary home with a Downloads folder and caps the device capacity at five. It never chooses a Qt Quick Controls style. The application's run path now calls Views::chooseStyle() before the QGuiApplication is built, so the tests would render with whatever style the environment supplies rather than the one the program picks. The comment I'm adding notes that CTest asks for Material's dark theme. I'll call Views::chooseStyle() from the fixture constructor, after the capacity call, so it runs the same selection code as the program. Copying the style name into the test instead would drift from the product.

Windows now remember their placement through WindowMemory, which is registered as a QML type. That state lives in QSettings under WindowMemory::kOrganisation and kApplication. I'll add an invokable forgetWindow() to the QML-facing helper. It clears those native user-scope settings so a test starts with no remembered window. A test should check that a freshly opened window ignores geometry from an earlier run once forgetWindow() has been called. Whether chooseStyle() must run before any QML engine exists here, as it does in run(), still needs a look.